The sample-generation window ("Mintagenerálás") is hard to work on because its class and controls carry opaque names: numbered edit fields like Edit12 or Edit6, a memo called Memo2, and Hungarian-abbreviated buttons such as diszk_egyenletes. Nobody can tell which field belongs to which distribution without opening the layout. The window and its controls should get names that say what each one is: the sample size, each distribution's parameters, the list of possible values, and each distribution's button. What users see and hear must not change: titles, layout, default texts, and the accessible names and descriptions.

The sample window is a QDialog subclass called TForm18, reached through a global Form18. Its members are Edit1 through Edit18 (Edit12 is the sample size shared by every button), Memo2 for the discrete uniform's values, one per line, and buttons such as binom, poisson, diszk_egyenletes, hipergeom, geom, egyenletes, gamma, norm and F. The tests reach these controls in two ways: as typed members (w->Edit6, Window()->Memo2) and as object-name strings passed to Child<QLineEdit> or listed in the accessibility rows. So a rename touches the header and every string key that names a control.

I am renaming the class to SampleWindow and reaching it through Windows.Sample. Each field gets a name built from its distribution and parameter, for example SampleSizeField, BinomialNField, HypergeometricDrawnField, NormalSigmaField and FMField. The memo becomes PossibleValuesMemo and the buttons become names like BinomialButton, FButton and DiscreteUniformButton. For the hypergeometric fields I am adding a comment that N, M and n are the balls in the urn, the marked ones, and those drawn without replacement, because that mapping is easy to get wrong. I am renaming the object names too, not just the C++ members, because the tests look controls up by object name. A member that says one thing while its object name says another would be worse than what we have now.

In the accessibility test, the rows that point at SampleWindow controls have to use the new names: the sample size, the hypergeometric n, the normal sigma, the discrete values memo and the discrete uniform button. The expected accessible names stay exactly as they are ("mintaelemek száma", "n", "szigma", "lehetséges értékek (mindegyik új sorba)", "diszkrét egyenletes"), and so do the descriptions such as "hipergeometrikus" and "normális". That is the real check that the rename changes nothing for users.

The window column in this test also changes. It moves from descriptive keys to Form1 through Form17, with no Form15 and with SampleWindow kept. The rows for the menu, the law windows and the dialogs follow the same scheme (Form1, Form4, Form13, Form3, Form14, Form9). Another test still uses keys like BernoulliWindow and DecayWindow, so the two tests do not share one naming. I need to confirm how this test's window lookup resolves these keys before relying on it. The kDefaults table in the sample test has to list the same fields in the same focus order with the same default texts ("10", "0,5" and so on), so that the tab-order and reset checks still mean what they did.

The tests should pin three things. The accessible names and descriptions are unchanged under the new object names. Every listed window still gives each control a name. The sample window's geometry and default texts, such as HypergeometricDrawnField at its old rectangle and PossibleValuesMemo at its old one, stay identical to the values for Edit6 and Memo2.